Reading a CSV and writing it back should give the same text, but today it does not always. A record whose only content is line breaks, such as a name cell holding just a quoted newline, is read as a contact card. The card carries empty caption pieces or empty lines, and writing it out yields a blank line or different text. The next read skips that blank line, so the output changes on every round trip. Such records should count as blank, the same as empty ones. Empty cell lines should add nothing to a card, and nothing empty should be written.

In CardOf, a caption column's cell is split with SplitBreaks and the pieces are joined with ", ", and every piece is kept. A cell made only of line breaks therefore yields only empty pieces, and the caption stays empty. When the caption comes from name parts, the code skips empty fields but joins a multi-line field whole, newlines included. The other columns likewise push one card line per piece, including empty ones, written as "Phone=" or as the bare empty string. ReadCsv only drops a record when every field is empty, so a "\r\n" name still becomes a card. The documented contract says lines with an empty value are left out, and the reader does not honour that here.

I'll use one small helper lambda that joins the non-empty pieces of a cell with a given separator. The caption column uses ", " and each name part uses " ", so multi-line parts are joined per line and blank lines are dropped. The same filter applies to the pieces that become card lines. Then ReadCsv builds the card and drops it if both caption and lines end up empty. This is simpler than a second "blank after splitting" check that would repeat SplitBreaks. I leave the existing all-fields-empty test in place as a cheap first pass.

The writer must agree with this. CsvOf should skip a card with no caption and no lines, because writing one produces a blank line that the reader passes over. The header comment needs the same rule stated. For tests, a parse case should show a record whose name is only a quoted line break, with an empty phone, vanishing before "Ann,1". A write test should show empty cards left out, and that write-read-write is stable on awkward input.